When volume generation runs over a range of shipping orders and a database call fails partway through one order, the outcome is unclear. A failure such as "database or disk is full" should roll back only that order, report it as a failure, and let the run go on. If the connection itself is lost, the run should stop at once and report which orders got volumes and which were never handled. Orders must never be left half-generated. Both cases need a test on both database engines so operators get an honest account of what happened.

Today GeraVolumes reads the server's date and time for each order outside the try block, and then calls geraOrdem inside it. A DaoError is sorted into a refusal: lock, related rows, duplicate key, and the remaining kinds below that. Nothing tells a failed single statement apart from a dead session. If the connection drops, the loop just moves on to the next order. Every later order then fails the same way and gets reported as its own refusal, which hides the real cause. Worse, if the clock read fails, the exception escapes the whole run.

I plan to keep the loop per order but index it over the list returned by OrdensATratar, and move the clock read inside the try. When a caught DaoError is classified as a lost connection, the run sets conexaoPerdida, puts the current order and all later ones in interrompidas, and breaks. Other errors still become refusals as before. The per-order transaction means the order in flight is rolled back in both cases. I want the lost-connection test to be a shared helper rather than a check of SQLSTATE strings inline here, because the manifest addition needs the same decision. I should also look at whether the take-order step can now tell "closed" apart from "absent", since a closed order ought to be a refusal and not a silent skip.

The test seeds three orders in one service and throws from the observer at AntesConfirmacao for the second order, so the error comes after that order's work but before its commit. With a disk-full error (HY000, native code 13), OE1 and OE3 get volumes and OE2 is refused with MotivoRecusa::Falha. With a server-closed error (08S01), only OE1 is generated, OE2 and OE3 are interrupted, and neither has volumes in the database. The test clears ORDEMEXPVOL between the two cases.